At startup the text window appears at the same moment as the main window, before the main window has painted. Because it is shown last, it takes the keyboard focus away from the main window. It should appear only after the main window's first paint, and without taking focus. Its toolbar button should still read as on from the start. If the text window is hidden in the meantime, for example because the main window is closing, it should stay hidden.

Today MainWindow::FormShow places the text window and calls show() on it straight away. Only the page text waits: afterFirstPaint queues showHeldPageText, and there is a HeldTextMilliseconds timer as a fallback for a window started minimised. Because the text window is the last one shown, the platform gives it activation, so the main window loses the keys. It also appears before the main window has painted. I plan to defer the window itself into the same path, so the first-paint callback and the timer both call a single finishStart. That step shows the window with WA_ShowWithoutActivating and gives activation back to the main window if it had it. I prefer this to showing early and reactivating afterwards, because the text window would still flash up ahead of the paint. Since nothing is visible during the wait, the button state can no longer come from visibility, so FormShow checks textWindowItem itself. Any explicit show or hide in the meantime has to cancel the pending show, which means overriding setVisible to clear the hold. Without that, a hide during the wait would be undone.

The test should cover both cases, with and without a hide during the wait. In each case it should check four things: the text window is not visible at the first paint, SpeedButton3 is checked right after show, the final visibility matches whether a hide happened, and the main window ends up active.